After a settlement request goes out and never gets an answer, the settlement screen reloads the settleable amount on every further tap of 提交. If that reload hangs, a promoter who keeps tapping sends one more request per tap, and together they can take every connection to the back end. The screen should start one reload of the amount once the result is unknown, and send nothing more while it is pending, however often the promoter taps. Taps in the meantime should still show "结果未知，请在结算明细中确认". Once the amount is back, the next tap should be checked against it as before.

Today, after a settlement times out, the screen shows the unknown-result message and holds back any second settlement until it knows the settleable amount again. The test pins that down with one extra tap: that tap sends nothing and shows the message again. Later, after the back end has taken 10.00 behind the screen's back, another tap shows the message once more, and the placeholder then updates to the reduced amount. So the reload is driven by taps. Each tap while the amount is unknown asks the "my" endpoint again. A single tap never shows the harm. A promoter hammering 提交 while that reload hangs does, because every tap adds another request in flight.

The fix I want is on the screen side. When the settlement result becomes unknown, the screen starts reloading the amount itself, without waiting for a tap. While that load is outstanding, a tap only repeats the unknown-result message and sends nothing, neither a settlement nor a fresh load. The other option would be to keep reloading on each tap and cancel the previous load first. That still spends a request per tap and leaves the back end seeing bursts. It also blurs which response the check should trust. One load per unknown result is simpler and matches what the promoter needs.

The test has to reproduce a hanging reload, not just a silent settlement. The silent server should see exactly one request, the settlement. So as soon as it has it, I reset the AnsweringAgain guard, which probably points the service address back at the relay. Before the first tap I hold "my" on the relay, so the reload parks there. I wait for the relay to hold exactly one request. That confirms the screen started the reload after the unknown result and not on a later tap.

Then I tap five times, letting the HUDs hide between taps. Each tap must show the unknown message again. After the loop, three counts pin the behaviour. The silent server still has one request. No settlement reached the relay. The relay has seen exactly one "my" request more than before the first tap; I record that baseline before switching servers so the initial load is not counted. Five taps are enough to make a per-tap reload obvious.

The second half keeps its meaning but loses its extra tap. The back end takes 10.00 directly, as the lost request may have. I release the held reload and wait for the placeholder to read the settleable amount minus 10.00. Only then does a tap send a settlement and open KXApplyForSettlementViewController. I also check that the count of "my" requests is still the baseline plus one at the end. That way a stray second load, for example one fired by the final tap or by the reload's completion, would fail the test.

A few edge cases need thought on the controller side. If the reload itself fails or times out, the screen should not stay stuck forever without ever loading again. That path probably needs a look, though this test does not pin it. A tap that arrives just as the amount comes back should be checked against the new amount, not sent blind. And the loaded amount must clear the unknown state only when it comes from the reload started after that settlement, not from an older load.